When settings are loaded with a volume outside the slider's 0..40 range, the volume label in the settings dialog shows the raw stored number, which doesn't fit and disagrees with where the handle sits. The label should name the handle's position, and the stored value should stay untouched until the user moves the handle.

Right now InitVolume sets the slider range to 0..kVolumeMax and calls setValue with m_edit.volume. It then formats the label from m_edit.volume itself. QSlider clamps an out-of-range value, so a stored 2147483647 puts the handle at the top and -7 puts it at the bottom. But FormatVolumeLabel still gets the raw number, so the label and the handle disagree, and a huge value produces text that doesn't fit. The fix is to format the label from m_volume->value() after setValue. That reads the clamped position, so the label matches the handle. I could clamp m_edit.volume too, but that would silently rewrite the user's stored setting, and the existing comment says the value stays as stored until the handle moves. The QSignalBlocker keeps the value-changed handler from writing back here, so I'll leave it as is.

A test should load both a stored value above the maximum and a negative one, for example 2147483647 and -7. It should check that the label reads the end-of-range text, "+20db" and "-20db". It should also check that Settings().volume still returns the stored number unchanged.